When a batch upload hits a failure, the files that did not reach the server simply stay listed as failed, and the user has to start another batch by hand. A bookmark should be able to set how long a batch keeps retrying such files on its own, with an "off" choice, so that short outages do not need babysitting.

The header of the bookmark's advanced settings view controller exposes one accessor per field: the port, SSL and ask-password checkboxes, and the upload speed limit spin box, which shows 0 as "No limit". There is nothing yet for automatic retries. I am adding a QSpinBox, held in a QPointer like the other fields, and a const accessor `retryMinutesField()` so that tests can reach it the way they reach `uploadSpeedLimitField()`. It counts whole minutes, so an integer spin box fits better than a double one. The comment says that 0 shows as "Off".

In the view controller's `loadView`, the field gets a range from 0 to 24*60, the " min" suffix, "Off" as the special value text, and a labelled row with a buddy. It is bound to `ServerBookmark::kRetryMinutes` through RecordFieldBinding. The bookmark record key probably needs adding too. A test should check that 0 reads as "Off" and that the value persists.

Retrying has a limit. A file that may have arrived without an answer must not go again without asking, so the failure test now expects it to be marked MayHaveArrived and to be asked about before it is sent again.